Opening the contacts list, the plans list or the client products list also opens several look-up lists behind it: clients, client contact persons, projects, contact kinds and product groups. Each of these is a separate read from the server, even when no window shows them. Opening a list should read only that list. A look-up list should be read when a window control that shows it needs it. This keeps opening a list cheap and avoids server round-trips that nothing uses.

Today TData1::createDataSets gives three data sets an afterOpen handler that calls openLists. The contacts set opens taKliendidL, taKliKontaktIsikudL and taProjektidL. Plans opens taKliendidL, taProjektidL and taTavaKontaktiLiigid. Client products opens taKliendidL and taTooteGrupidL. openLists opens each named set that exists and is not active yet. So every first open of one of these lists pulls in a fixed group of look-ups, whatever window is on screen.

I want to remove those handlers and the openLists helper, and its declaration in the header. I do not want to make the list of names smaller, because any fixed list still guesses what the panel shows. The controls of a window know which look-ups they show, so they should open them. I still need to check that each control bound to these look-ups opens its data set itself. If one does not, that combo or column would come up empty. That is the main risk here.

Some code probably relied on a look-up already being open. ContactTimes::PlannedMinutes now reads PLAANMINUTEID from taKontaktiLiigidL when that set is active and holds the type. Otherwise it falls back to the KONTLIIK query, and a null value gives 0. The tests that checked the look-ups were active after an open now need to expect the opposite. For plans, that is taKliendidL, taProjektidL and taTavaKontaktiLiigid. For client products, it is taKliendidL and taTooteGrupidL. Those checks fix in place that opening a list reads no look-up of its own.